Erasing files on a journaling volume such as ext3, ext4 or XFS leaves their names behind in the file system's journal, which keeps copies of recently changed folder blocks. After a file erase, those erased names should no longer be recoverable from the journal of any volume the erase touched.

Right now TreeEraser calls noteVolumeOf once per folder it enters. That function only records the mount id in notedMounts and, on copy-on-write file systems, logs and reports a warning. Nothing touches the journal, so the folder blocks that held the erased names survive there after cleanUp. The free-space wipe already has a name phase that creates folders with long names until the journal turns over. I want to reuse that work through a shared helper in the free-space code, sized by how many names were actually erased, rather than always running the full free-space count.

So noteVolumeOf also keeps an open folder fd plus its fsType for each new volume, in journalFolders. A counter, namesRemoved, goes up for every erased file, deleted empty file and removed empty folder. A new pushNamesOutOfJournals() walks the kept folders and stops early if the job is stopped or a pass reports a stop. The job calls it after cleanUp, and only if the job was not stopped. eraseBelow should prefer the selection's parent folder, since the selection itself disappears, but only when the parent is on the same volume. Tests should check that a volume is noted once, that non-journaling types do nothing, that a stop cuts the pass short, and that the count covers all three kinds of removal.